When a password field on the workplace login is filled from the on-screen keyboard, the keyboard shows every character in clear. The keyboard should mask the text with "*" when it is used for a password field, so the password cannot be read off the screen. Other texts should still show as typed, and the caller should still get the real text.

Today the Prompts interface exposes ask_virtual_keyboard() with no arguments, and TFM_VIRTUAL_BOARD::ask() always shows its Edit1 in normal echo. The login's with_keyboard_button helper calls it for any QLineEdit, password or not, so a password appears in plain text. The numeric keypad already takes a password_mode flag, so I give the keyboard the same shape. The helper can then pass whether the field's echoMode is not Normal. The free function defaults the flag to false so existing callers keep working. Every Prompts implementation has to follow: TouchPrompts, ScriptedPrompts, the window-less stub and the test fakes. The forwarding lambda must capture the flag.

On the board, Edit1 switches to Password echo. I force the mask character to "*" through a stylesheet after ensurePolished, because the field reads it only on a style change. ScriptedPrompts records "password" or "text" as the mode. A test should check that displayText is masked while the returned text is the real typed text.